Opening a log file currently touches it twice: a first open to check that its first bytes match one of the known log fingerprints, then a second, independent open to actually read it. Between the two, the file can be replaced, truncated or locked, so a file that passed the check may not be the one that gets read, and every file is opened twice. I want a single call that checks the fingerprint and reads from that same open file. It should tell the caller whether the file was opened, was not a disk file, was not a log file, or could not be processed.

Today `CheckFingerprintOf` creates a local `TMappedFile`, opens it with `TFileSharing::ReadWrite`, reads up to `MaxFingerprintLength` bytes, compares them against `LogFileFingerprints` and returns a bool. The file is closed when the function returns. `OpenPath` then resets the reader's state and builds a fresh `TFastTextReader` from the path with `fmShareDenyNone`. Nothing connects the two opens, so whatever passed the check is not necessarily what gets read.

The simplest fix is to keep the checked file alive instead of discarding it. I'll turn the helper into `OpenFingerprinted`, which returns a `std::unique_ptr<TMappedFile>`. The pointer is non-null only when the head matches, and the function returns nullptr on a mismatch or on an open or read failure that it logs to the debugger output. The two `CheckFingerprint` overloads stay as thin wrappers that compare the result with nullptr, so their callers see no difference. I prefer this to adding a cached handle inside the reader between `CheckFingerprint` and `Open`. That would leave a stale-handle problem and an unclear ownership story, whereas handing the file directly to the text reader keeps ownership in one place. This does require a `TFastTextReader` constructor that takes a `unique_ptr<TMappedFile>` plus options. I need to confirm it exists, or add it, and check that it reads from the start of the file rather than from wherever the fingerprint read left the position.

The reset at the top of `OpenPath` (dropping `TextReader`, zeroing `RecordsRead` and the header columns, starting the header block, setting `OpenedFileName`) is also needed by the new entry point. I'll pull it into `Restart(displayName)` and call it from both. `OpenCheckedPath` calls `Restart` first, then `OpenFingerprinted`. If that fails, it maps the `notDiskFile` out-flag to `NotDiskFile` or `NotLogFile`. Otherwise it constructs the text reader inside `Guarded<true>` with the usual "Could not process log file" prefix and returns `Opened` or `NotProcessed`. Public `OpenChecked` overloads for `std::string` and `std::u16string` mirror the existing pairs, using `NarrowFileName` for the display name. The new enum and declarations need to go into the header.

There are a few edge cases. The reset happens even when the file turns out not to be a log, so after a `NotLogFile` result the reader is empty and `OpenedFileName` points at the rejected file. That matches what `OpenPath` does before a failed open. The new path uses the member `TextReaderOptions` rather than an options argument, so it only covers the plain open case, not `OpenPart`. Sharing also changes for this path: the reader now works on a handle opened with `ReadWrite` sharing instead of the one `fmShareDenyNone` would produce, which is probably fine but worth a look. A file shorter than the longest fingerprint still works, because the comparison uses the actual `length` read.

`std::bad_alloc` is caught separately in the helper, and the comment there says the caller reports it. It probably propagates instead of being turned into "not a log file". In `OpenCheckedPath`, the fingerprint step runs outside `Guarded`, so an allocation failure there must surface from `OpenChecked` rather than come back as `NotLogFile`. That is exactly the misreport I want to avoid. Whether `Guarded` rethrows allocation failures from the reader construction still needs checking against its existing behaviour.

For tests, I'll add a case to the allocation-failure table that opens a real log file through `OpenChecked` and expects `Opened`, marked to raise. Failing each allocation in turn pins down that no single failure is silently converted into a wrong outcome. Beyond that, I want tests for a non-log file giving `NotLogFile`, a directory or device giving `NotDiskFile`, and the records read after `Opened` matching those read through `Open`.